The message-box answering helper in the window tests lives privately in that one test file. Other Qt front-end tests, such as the new checks that typed numeric text reaches the program and is refused naming the field, need to answer and record message boxes the same way. The helper should be available to all of them.

Today the window test file defines BoxAnswerer in its anonymous namespace. It starts a 20 ms QTimer, and on each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title, text, icon and modality, then clicks Ok or accepts the box. Numeric fields are changing to keep every typed character and let the program's read refuse bad text. Tests of that behaviour will have to dismiss the refusal box and check what it said, so they need this same helper. Copying it into another file would let the two copies drift apart.

I'll move it into the shared Qt test header and source, next to expectSavedDrawing and QtFrontTest. The class declaration goes in the header, which then has to include QMessageBox and QTimer. The constructor goes in the source, which needs QPushButton for button()->click(). In the window test I delete the local copy. Its behaviour should not change, so the existing window tests that use it should pass unchanged and act as the check.